Connecting to a PostgreSQL server costs too many round trips. After login the client asks separately for the version and encoding, the most index keys, three session settings and standard_conforming_strings. Servers from 8.1 on should get the whole set-up in one query, and older servers, which refuse it, should fall back to the step-by-step path. The fake server that the tests script against must play this new connect. Tests also need a way to check that when a cancel request is held unanswered, the client gives it up and closes that connection instead of hanging.

Today `PlayConnect` scripts six exchanges after the startup. It answers a version/encoding row, then a "setting" row of 32, then three bare SET completions (the last being the client encoding), then a SHOW of standard_conforming_strings. The client now sends the SETs and a single SELECT as one message, so the fake has to answer it with one reply. That reply is the SET completions, then one row description with four text columns (version, getdatabaseencoding and two current_setting columns), a data row holding version, "UTF8", "32" and the standard-strings value, then "SELECT 1" and Ready. Several test files need this same reply. PgCatalogOld needs it with "off" for an 8.1 server, and PgSetupScript needs it with only a version. So I'm making it a shared helper that takes the version, the standard-strings value and the number of SETs, probably with defaults in the header so `PlayConnect` can pass just the version. Servers older than 8.1 are scripted per test, with an Error then the old steps, so the helper doesn't need to model refusal. Callers that count messages move to a connect-message count, and the NarrowConnect test now finds the client encoding inside the second received message.

Separately, the cancel path needs a check. `AcceptCancel(hold)` keeps the cancel socket in `held_` without answering. I want a step that asserts the client eventually abandons it. The new kCancelGivenUp step polls `held_` for readability within `kWaitMs` and requires `recv` of one byte to return 0, which is an orderly close. It fails if nothing is held (`held_` below zero), if the wait times out, or if the client sends bytes instead of closing.

A test should pin down that a modern connect takes exactly the startup plus one set-up message. It should also check that the encoding, index keys and standardStrings all come from that single row, and that a held cancel is closed by the client rather than left open.